The shared toolkit pieces used by the tool windows, such as the base window, its context, clickable labels, list boxes and layout helpers, live under a namespace name that reads as if they were the application itself. Referring to them under a name that marks them as a reusable toolkit would make code clearer. Member names for designer controls should also be consistent across windows.

SobrePitWindow derives from app::ToolWindow, takes an app::ToolContext, and forward-declares app::ClickLabel for its portrait, paragraphs and link. The helpers the window calls (identify, place, font, setBackColour, exposePanel, showPicture) are written with the same app:: prefix. Once the toolkit is named kit, every use has to follow: the base class, the constructor parameter, the forward declaration block (which I also close with a namespace comment), and each pointer member. The converter window needs the same treatment. Its ListBox currently sits in ui, and I move it into the toolkit forward declarations alongside Announcer and LineShape.

While I am in these members I also line up the names. ConverterWindow already uses m_Frame1 and m_Label1, mirroring the designer names, while SobrePitWindow uses m_frame1 and m_label1..3. I rename those to match. The remaining m_cmdButton1 and m_lblLink names already follow the designer spelling, so they stay as they are. The converter's unit fields get the m_ prefix. The object names set at runtime, such as "Frame1" and "Label1", stay the same, so anything that finds widgets by name should still work. A build is the main test here. Beyond that, checking that the first paragraph still takes focus and that the accessible names remain would catch any slip.